When cutting a recording by hand, in the spectrogram view or the pulse-speed view, the user cannot see where the automatic full-load detection would place the full-load part. So they cannot compare their hand cut with it. The views should be able to show that part's start and end on the trace. The cut the user makes must stay the same.

Today cut_file_spect opens the cut window and draws the spectrogram with the tone track. It sets YDir, the time limits and a YLim from the first to the last frequency. Then it waits for the user's range. Nothing on the axes shows the automatic detection's result. I want an optional mark. Adding a parameter to cut_file_spect would touch every existing caller, so I keep its signature. It becomes a thin wrapper over a new cut_on_spectrogram that takes a show_full_load flag, and the wrapper passes false so its behaviour is unchanged. The pulse-speed view gets the same treatment: cut_file_digi wraps cut_on_pulse_speed. CutViews takes the flag in its constructor, defaulting to false, and forwards it.

The drawing itself goes into one shared helper, mark_full_load, in the cut-window code. It runs find_full_load on the trace and draws two dashed red vertical lines between the given y bounds, or draws nothing when detection finds no part. On the spectrogram I call it with the transposed track, tone_resolution() and the current YLim bounds, and only after YLim is set. That way the lines span the visible frequency range. A test should use a synthetic ramp between plateaus and check for exactly two red dashed lines near the rise's ends. It should also check that the cut output is unaffected.